The page rail's thumbnails show only each page's raster, so the annotations and signatures visible on the canvas are missing from them. Thumbnails should show a page's review markup at thumbnail scale, so the rail matches what the page actually looks like.

Today draw_page_rail takes a ThumbnailLookup that returns an Image pointer for a thumbnail. The rail fills the white paper, and if the image exists and is non-empty, it clips to the thumbnail and draws it with raster_rect. The rail only knows how to draw an image, so it cannot show markup. I could add annotation and signature lists to RailView. Instead I'd rather turn the callback into a painter that draws everything over the paper. The rail then clips unconditionally and calls it, and it no longer needs page_canvas.h. The app side does the raster lookup itself and then draws the page's markup. For that I factor the annotation and signature loop out of draw_page into a shared draw_page_markup, so the canvas and the rail draw markup the same way.

In the painter, I filter review.annotations and review.signatures by page == i + 1. I reuse two vectors captured outside the lambda so each thumbnail doesn't allocate. The zoom is r.width() / page_width, with a guard to 0 when page_width isn't positive. Signatures render text, so I save the text scale, set it to 1.0 while drawing, and restore it afterwards; otherwise the UI scale probably compounds. Selection is left empty, so thumbnails never show selected markup. A test should check that a page with an annotation gets it drawn inside its thumbnail's clip and other pages don't. It should also check that a thumbnail with no raster still gets its markup.